Pending changes are not dependable. A change is written to the journal before its content is safely on disk, so a crash can leave the journal pointing at nothing. Entries are keyed by host alone, so two servers on one host but different ports collide. Re-recording a change loses its refusal history. A failure to record is silently ignored and never reported to the writer. Separately, when a background download has just failed, the next change that needs the content retries it synchronously while holding the tree's lock, stalling everything else. The change should fail instead, and a later read or open should retry.

Today `EnsureContent` waits for any fetch under way, finishes it, and then returns `HasContent() || SyncGetFile()`. When `FinishFetch` sees a failed download it sets `FExtra->FFetchFailed`, but nothing reads that flag on this path. So a download that has just failed is started again at once, synchronously, inside whatever holds the tree's lock. On a network that is down, that blocks every other operation for the full timeout. I want `EnsureContent` to consume the flag with `std::exchange`, so it fails once and clears itself. It should set `ERROR_UNEXP_NET_ERR` through the `Refused` helper, which I move above its new first user. The following read or open then starts a fresh download without the lock. `FinishFetch` also has to clear the flag on success, so a stale failure never refuses a good file. I am not adding a retry count or a back-off here, because the point is only to keep slow work out from under the lock.

`MarkPending` is the other half. It renames the cache file to its pending name and adds the journal entry, and it returns `void`. A rename error just returns, leaving `FPending` unset. The journal entry is added with no guarantee that the content file has been flushed, so after a crash the journal can name a truncated or missing file. The key is `CurrentServerHost` plus the full name, with no port. The facade is moving to a journal keyed by server and port, and it carries a refusal count and a last outcome for its write-back queue. This file has to follow suit: it passes `ServerPort` to `PendingFileName`, `Find`, `Add` and `Remove`, and builds the new entry from host, port, full name, file and base.

When an entry already exists for the same key, I copy over its `FRefusals` and `FLastOutcome`. Otherwise every re-mark after a later write would reset the history the queue uses to decide when to give up. The order matters. I rename first, then flush the content (`SyncToDisk`, probably coming from the newly included LocalFolders header), and only then add to the journal. I need `Add` to report whether the journal itself reached disk. `FPending` becomes true only when both succeed, so the function returns a boolean.

Callers need a way to turn that result into an error the writer sees. A new entry point does this. It skips files that are not modified, are broken, are uploading, or are kept local, since those have nothing to record. It creates the cache stream, because a new file that was never written has none yet. On failure it reports `ERROR_DISK_FULL`, and the comment on `MarkPending`'s failed rename says the next close or fsync tries again. I also need a give-up path for the queue that clears both `FPending` and `FModified`. Once the queue drops a change, the node must stop claiming it is changed.

`FollowPending` removes the old name's entry and re-marks. If that fails, I set `FPending` to false but leave `FModified` alone, so the next close still sends it. `ClearPending` only gains the port.

Tests should pin down several things:
- A failed fetch makes exactly one `EnsureContent` fail with `ERROR_UNEXP_NET_ERR`, the next call goes to `SyncGetFile`, and a successful fetch clears the flag.
- The same path on two ports gives distinct file names and entries.
- Re-marking keeps the refusal count and last outcome.
- A failed rename or journal write leaves `FPending` false and surfaces `ERROR_DISK_FULL`.
- A failed `FollowPending` leaves the node modified but not pending.